PASSI, the step given with --esplora, is read more than once. The entry point and the explore code each re-parse the raw arguments, and the explore helper re-checks PASSI again later. The command line should be read and checked once, and that single result should decide whether Esplora opens and at which step. This keeps the answers from drifting apart.

Today this explore entry point builds its window from a QCommandLineParser. It passes apps::explicitStep(arguments), and that call goes back to the positional arguments and calls requestedStep. requestedStep runs calc::readStepCount over PASSI again, after checkArguments has already run it through refusalOf during validation. The lavoro1 main reparses argc/argv a second way inside asksForExplore. So PASSI is interpreted in several places. I plan to have checkArguments store the parsed step in the accepted CommandLine's request, so requestedStep and explicitStep only look it up.

runApplication will then hand createStartupForm the CommandLine instead of *commandLine.parser. That means every project's lambda changes signature, including this one, and explicitStep now takes the CommandLine. Tests should pin down a few cases. explicitStep should be empty without PASSI and give the number when PASSI is valid. A refused PASSI should never reach the form.